The fuzz seed corpus today holds only small pictures in each format, depth and channel count the program writes. It has no real ICC profiles, either as raw files or embedded in pictures. Profile parsing starts the fuzzers from nothing, so they should get realistic profile seeds too.

Right now the seed writer loops over formats, depths and channel counts, saves one small picture for each, counts the files written, and prints that total along with the target folder. Hand-made broken headers and past crashers are kept separately in fuzz/regressions. Nothing in the corpus carries an ICC profile. That probably leaves any profile parsing with nothing valid to mutate from, and it now matters more because loading reads a profile alongside the pixels.

I keep the profile seed generation in its own unit, profileseeds.h, and not inline in main. It writes raw profiles and pictures that embed them. main calls writeProfileSeeds with the folder path and adds its return value to `written`, so the printed total still covers every file. The header comment should change to say "fuzzers'" in the plural and mention profiles. I still need to check that every fuzzer build that includes this writer also links the new source. A test could assert that the folder ends up with at least one raw profile and one picture containing a profile, and that the printed count matches the number of files in the folder.